When the modem reports a connect or a link's end, the receiver only hears that it happened. It cannot tell whether this station placed the call or the peer did, or whether the link ended by disconnect, link failure, or busy. The dispatcher also guesses the call's direction from the session's own facts rather than from what the link itself sent. Receivers should get both facts directly, taken from the link's own knowledge.

Today `ReceiveDispatcher::linkReport` folds " DISCONNECTED ", " LINK FAILURE " and " BUSY " into one bare `linkDisconnected()`. `connectReport` decides whether the report belongs to our own call by reading `sessionFacts().linkUp` from the receiver. So the link asks the session above it something the link ought to know itself. The answer also depends on the session having set its facts correctly, which the dispatcher test fakes by toggling `facts.linkUp`. I want the dispatcher to keep its own `m_calledOut` flag and pass the result on as a `LinkDirection`. It also passes a `LinkEnd` naming which report ended the link. The flag probably has to be set when the link sends its connect command, so the call path and the test doubles need to go through that one call entry rather than building the command by hand. That part still needs a look.

The flag must be cleared when a connect arrives and again on any end report, so a busy or failed call doesn't make a later incoming connect look outgoing. The end checks run in the order disconnected, link failure, busy, so a report containing more than one phrase takes the first. What `connectReport` returns stays the same: the whole report for our own call, the peer's part otherwise. The session receiver can ignore both new arguments for now. Tests should check each report text against its end kind. They should also check that a connect reads as outgoing only after our own connect command went out, and as incoming otherwise.